The simulated nl80211 kernel cannot yet stand in for a radio whose driver offers vendor commands or wake-on-WLAN. The daemon now sends vendor commands through nl80211 and reads back the driver's answer. The model has no handling for vendor requests. It accepts SET_WOWLAN and only traces it, and it has nothing for GET_WOWLAN, so there is no way to read the setting back. Tests therefore cannot exercise either feature. The model should answer vendor requests and keep per-radio wake-on-WLAN settings the way the kernel would, so both paths can be tested end to end.

Today `Sim::dispatch` has no case for `NL80211_CMD_VENDOR`, `NL80211_CMD_SET_WOWLAN` or `NL80211_CMD_GET_WOWLAN`, so they reach `default` and whatever follows it. `SET_WOWLAN` also sits in `tracedCommands`, the list of commands the model takes and only traces when the radio offers them. A request to set wake-on-WLAN triggers is accepted but changes no state. There is no state for a later GET to report, and a vendor request gets no answer carrying `NL80211_ATTR_VENDOR_DATA` for the daemon's reply handler to copy.

I am putting the handlers in their own file, vendor.cpp, as `cmdVendor` and `cmdWowlan`, declared beside the other `cmd*` members. The radio carries the vendor commands it offers and its supported and set WoWLAN triggers. The switch only routes to those handlers, in the same shape as the existing register case. Neither request has a dump form, so a dump of either gets `-EOPNOTSUPP` before the handler runs. SET and GET share `cmdWowlan` and pass `r.cmd` through, as `cmdReg` does. `SET_WOWLAN` must come out of `tracedCommands`. Otherwise it would probably still be swallowed as traced-only before it reached the switch; I need to check where that list is consulted to be sure. While touching the list I am packing it into rows of three; the remaining entries are unchanged.

The kernel requires `NL80211_ATTR_VENDOR_ID` and `NL80211_ATTR_VENDOR_SUBCMD` to be exactly 4 bytes. Adding both as `{attr, 4, 4}` to `policies` lets malformed requests fail generically, as they would against the real kernel, so `cmdVendor` can read them as u32 without checking length itself. `VENDOR_DATA` is free-form and gets no entry.

Edge cases to cover:
- An OUI and sub-command the radio does not list.
- A request with no data, since the daemon omits the attribute when `data` is null.
- The echo case versus a fixed answer.
- GET on a radio without WoWLAN.
- SET with triggers outside the supported mask.

Tests should pin down:
- A vendor round trip returning the echoed request data.
- A configured answer.
- The daemon's handler dropping an answer that exceeds the buffer's tailroom rather than truncating it.
- Rejection of a 2-byte vendor ID.
- `-EOPNOTSUPP` for a dump of VENDOR or of either WoWLAN command.
- SET followed by GET reflecting the stored triggers, which also shows SET is no longer simply traced.